The decode and convert subcommands each parse their arguments with their own copy of the same final step: both insist on exactly two file names, taken as "FILE OUT", and fill in the request's input and output. Two copies of this rule can drift apart. I want it in one place so the subcommands cannot disagree, with their accepted command lines unchanged.

ParseDecode and ParseConvert both collect the bare arguments into a files vector while handling options such as --size. Each then ends with the same four lines. The request comes back empty unless there are exactly two names; otherwise the first name becomes Input, the second becomes Output, and the request is returned. TDecodeRequest and TConvertRequest are different types, but both have Input and Output members that take a string. That is probably why the tail was copied instead of shared.

I will add a small function template over the request type. It takes the request by value together with the file names, rejects any count other than two, assigns the two fields, and returns the request wrapped in an optional. Each parser then ends by moving its request into this function, so I need to include <utility> for std::move. A template is lighter than giving the two request types a common base struct, and it leaves their layouts alone. Nothing else should change: the option loops stay as they are, and so does the early nullopt for unknown arguments. A test should show that zero, one and three names are refused by both subcommands, and that two names fill Input and Output in order whether they come before or after --size.